The test for many users of one material only exercises an alternating pattern in which every other geometry drops the material, so no two holes in the user list are ever adjacent. It should also cover runs of consecutive removals and confirm the surviving users stay in order.

Today the test creates 1000 geometries that all point at one UBRDFMaterial. It then clears the material on every even index and expects getUsers() to return the odd-indexed geometries in order. That pattern never leaves two neighbouring holes, and it always removes the first user, so any bug in compacting runs of adjacent gaps, or in keeping the front entry, goes unnoticed. I want a pattern that is still deterministic but breaks that symmetry.

I am switching to a single pass over every index. Indices where i % 3 is nonzero drop the material, and multiples of three are kept and recorded in expected. This leaves pairs of adjacent holes between survivors. It also keeps index 0 and, since 999 is a multiple of three, the last geometry too, so both ends of the list are checked. The comment changes to say two in three users let go. The assertion against getUsers() and the cleanup that follows stay the same, so the test still checks order after compaction.